When the shipped template for a save slot is missing or unreadable, the player's own saved copy of that slot is ignored. The slot menu shows the slot as empty and offers a new game, so the player loses progress that is still on disk. Settings and controls behave the same way. What I want is for the player's copy to be read whenever it exists, whatever state the template is in. A used slot should show its score, resume on Return, and leave the player's file exactly as it was.

Today a slot, settings or controls file loads only when its template loads. If the template is absent, the load fails, even when the user copy is present and sound. The existing tests say so in their names, for example MissingTemplateFailsLeavingTheObjectUnsaveable and MissingTemplateFallsBackToDefaultsEvenWithAUserCopy. A missing template is not the only way a template can be unreadable. The path might be a folder, or a symlink that points to itself, and a loader that only checks whether the path exists would probably handle those cases differently from a plain missing file. I want the user copy to be read whether or not the template can be read. Failure should come only when neither the template nor the user copy gives anything.

For the slot menu I'll write one test that loops over the three broken templates under SCOPED_TRACE: missing, a folder, and a symlink loop. Each pass clears the previous obstruction, writes a used user copy with score 30, and opens the menu. It then expects the summary "score:  *30", expects Return to give RESULT_RESUME on slot 0, and expects the user copy's bytes to be unchanged. The build folder's templates are shared by every test, so I can't break them in place. The test has to switch the current directory into a QTemporaryDir that contains a Saves folder, and it must restore the previous directory afterwards.

The change reaches beyond the slot menu. The settings and controls tests that wrote a user copy and expected it to be ignored should instead check that, with no template, the defaults apply and a save reads back without complaint. The save-game test keeps its failure case, but only for when neither file exists. A fuzz run that feeds bytes in as a slot's user copy, with no template, would also be worth adding so this path is exercised.